The general number text used by every report and export has to be pinned at its hardest cases. When a double's 16th significant digit is a 5, rounding to 15 digits must follow the exact binary value, not the printed digits. Carries must also be right: 0.9999999999999999 becomes "1", and a carry can cross into or out of exponent form. The largest double must never print as a text that reads back as infinity. Whole-race exports also need a way to append this text to a line without building a temporary string each time. Then the KML writer can drop its own fast path and share the one formatter.

FormatGeneral promises the shortest text that reads back to the same value, up to 15 significant digits. A natural way to build that is to take the shortest round-trip digits and round them again to 15. That is a double rounding. For 7.672542562549735 the shortest digits end in a 5, but the exact value lies just below the half, so the right answer is "7.67254256254973". For 2.468429743296745 it lies just above, giving "...675". I need the 15-digit rounding decided by the exact value. I also need to make sure the current code does not round the shortest digits. If it does, those two cases will show it.

Carries need their own checks because they change the digit count and can move the exponent. 999999999999999.9 has to become "1E+15", matching the existing 1e15 case. 0.000009999999999999999 must become "0.00001", which leaves exponent form. -99999.99999999999 must keep its sign as "-100000". The largest double is the overflow case. Rounded to 15 digits it reads back as infinity, so it has to keep its own 17 digits. 5e-324 must stay "5E-324".

The KML text code currently says it has a fast path for coordinate-sized magnitudes, and it pulls in charconv. Keeping two formatters means two places to get these cases right. Instead I am adding race::AppendGeneral, which appends the same text to an existing string. AppendNumber then forwards to it, and NumberText returns FormatGeneral directly. The test should confirm that AppendGeneral appends after existing content. While in the file, I am moving the Numbers.h include after the system headers.